The outlook code can parse a saved forecast answer, but nothing fetches one from a forecast server yet. I want a small client that requests the hourly forecast for a site from a configurable server, with an optional API key. It should report download progress and stamp the answer with the UTC time it arrived. It needs a timeout, and when something goes wrong it should give one readable message that names the server and says what happened. Cancelling should make no noise, and a new request should replace one still in flight. The app needs this to show live forecasts at all.

Today the forecast code stops at parsing. `Parse` turns a JSON body into a `Forecast::Answer` with its hours and the raw `json`, or fills an error string that says what was wrong. The existing tests feed it files from the test data directory and a fixed `Fetched` time. Nothing builds the request, talks to a server, enforces a deadline or turns network failures into text a user can act on. That is the gap I'm filling with a client class that sits on top of the parser.

The request has to match the query the tests already pin down. That means the path under `/v1/forecast`, latitude and longitude with four decimals, the three hourly fields and `timezone=auto`. An API key, when given, goes on as `apikey`, and it must be percent-encoded so that a "k+y" key arrives as `k%2By` and not as a space. On success I emit `finished` with an Answer whose `json` is the exact body and whose `fetched` is the current UTC time. The Answer keeps the latitude and longitude that were asked for, not the grid point the server snapped to, because callers key on the site. `progress` carries received and total bytes, and the last report should equal the body size twice. `busy()` is true from `fetch` until the result is out. Answer has to be a registered metatype so it can travel through a queued signal and come back out of a QVariant.

The failure messages follow one shape: "The forecast server at <base> ", then a clause. An unreachable host "could not be reached: " plus the system reason. A non-2xx status "answered with HTTP status" plus code and reason phrase, plus "It said:" and the body's `reason` when the body is the usual error JSON. A 200 that does not parse "sent an answer that cannot be used: " plus the parser's own error. A timeout "timed out: no complete answer within" plus the limit in seconds, so 300 ms reads as 0.3 s. A redirect "sent the request on elsewhere". I will not follow redirects. A base URL that quietly moves to another host should be reported, not trusted, so I turn automatic redirects off and treat a 3xx as a failure.

For the timeout, QNetworkRequest's transfer timeout looks like the obvious tool, but it only measures idle time. A server that drips one byte every 50 ms would never trip it. I need a deadline for the whole answer, so I run my own single-shot timer from `fetch` and abort the reply when it fires. `setTimeout` makes it adjustable, and the tests depend on that.

For cancel and replace, the risk is a reply I have given up on still sending `finished` or an abort error later. `cancel()` disconnects the reply before aborting it, stops the timer and clears busy. `fetch` while busy does the same to the old reply first. Any late signals from an old reply must be ignored, probably by checking that the sender is still the current reply.

The tests run a small local QTcpServer that answers each connection with a canned response, optionally trickling the body, and records the request lines. They pin down the exact GET line, the Answer's fields and timestamp bounds, and the final progress report. They check each failure's message prefix and clause, with no `finished` and not busy afterwards. They also check that cancel and replace leave exactly one `finished` and no `failed` even after a short extra wait. The test target will need Qt Network and Qt Test linked, which still needs a look in the build files.